Several game tests repeat the same steps to capture a frame: they make an 80 x 24 character grid, attach it to the display manager, draw the world, then detach it. The game-over test should use one shared way of doing this, so the tests stay short and consistent.

The game-over test currently builds a CharGrid of 80 x 24 itself. It hands a pointer to DisplayManager::setCharGrid, calls WorldManager::draw, and resets the grid to nullptr before it checks that the first sprite frame sits centred in the view. The reticle test repeats the same four steps, and other tests probably do too.

I'm adding a static helper, drawn(), to the GameTest fixture. It does exactly those steps and returns the grid by value. The test then keeps a const copy and reads its rows as before. Returning by value is fine because the display manager has been detached before the return, so nothing keeps the local's address. One thing to check is that CharGrid is copyable or movable. The assertions on the centred rows stay the same. The test is correct if it still passes unchanged, which shows the helper draws the same frame the inline code did.